Copying the chart data of the visible part of a registration stretch chart is one blocking step. For a long visible stretch it can take a long time, with no progress shown and no way to cancel. The copy should report progress and be stoppable partway. It should also be possible to tell beforehand how many lines the copy holds.

Today VisibleDataText builds the whole text in one pass and returns it. It collects the visible channels that have data, then takes first and last from the axis range divided by period_. It stops at last, or earlier when a line has no value in any channel. The last index is not capped by any sample count, so the caller cannot know the size ahead of time. I will move the selection of channels and line bounds into a shared helper. The helper caps last at the largest Count among the shown channels and collapses the range to empty when no channel is shown or when last is below first. VisibleLineCount and the text builder both use it, so the line count and the copy always agree.

The builder now fills a string passed by reference and takes an optional progress callback. The callback is called with the number of lines done, every kRegCopyProgressLines lines and never at zero. If it returns false, the builder returns false. The caller then has to check the bool return instead of taking the string, and I still need to look at those callers. Tests should cover these cases: nothing shown gives an empty text and true; the line count matches the bounds; the callback is called at each multiple of the step; and a refusal stops the copy with false.